When isolated work in a child process ends by a signal, the caller always hears "stopped", as if the work crashed. It cannot tell a user or another program killing the child from a mapped file's page that could no longer be read. Those ends should be reported apart from crashes, and the test helpers need to be able to make a child end each way.

Today run_in_child treats every status that is not WIFEXITED as IsolationEnd::Stopped, so a SIGKILL from outside, a SIGBUS from a truncated mapping and a real crash all look the same. I plan to map WTERMSIG through a small switch. SIGKILL and SIGTERM become Killed, SIGBUS becomes Unreadable, and anything else stays Stopped. I prefer this over special-casing signals at each call site. On Windows the same idea works from the exit code: EXCEPTION_IN_PAGE_ERROR means Unreadable, and 1, which TerminateProcess leaves, means Killed. The memory-limit check still runs first.

The tests need children that really end these ways. kill_this_process sends SIGKILL to its own pid and aborts if it ever returns. read_a_lost_page opens an unlinked temp file, sizes it to two pages, maps it shared and read-only, then truncates it to zero and reads the second page, which should raise SIGBUS. If any step fails it falls through to abort, so the test would then see Stopped instead of a false Unreadable. Both helpers are noreturn so the work functions compile. The test table should expect test-killed to give Killed and test-unreadable to give Unreadable, while crash and throws still give Stopped.